In HTML report output, and in the spreadsheet-flavoured HTML, every section's table is laid out on its own. Cell widths come only from each item's own width. As a result, a page-header heading does not line up with the detail values under it, and a spreadsheet program that opens the file puts headings and values in different columns. The report should keep its design columns: items at the same horizontal position in different sections should fall into the same table column, in a browser and in a spreadsheet. This matters for tabular reports, which are most of them.

Today the HTML writer emits each section, or each row when strategy() is not 0, as its own table. For every row it writes one spacer cell for the horizontal offset of the first item. writeSpacerCell takes the section, the row and a pixel width, and names its class "<section>_spc_row<row>". After that come the item cells, each carrying a CSS width taken from htmlRect. Nothing ties one table's columns to another's, so a browser's auto layout sizes each table independently. The Excel flavour writes a bare `<td width=...>` spacer and cells without any shared structure, so the spreadsheet sees unrelated column counts per row.

The base class is gaining a column grid: the left and right edges of all items across all sections of the definition, built once per run, with columnEdges, columnCount, columnWidth and cellColumnSpan. A cell will span the grid columns its item covers, and gaps become spacer cells. This file has to render that grid. I considered keeping per-cell pixel widths and relying on them matching, but auto table layout ignores such hints whenever content is wider, and spreadsheets do not honour them at all. Explicit columns with colspan are the only thing both consumers respect.

For the browser flavour, each table gets a colgroup of `<col style="width:Npx">`. A "table.ncr" rule gets table-layout:fixed and a total width from columnWidth(0, columnCount()), so every section's table is the same width and is divided the same way. Fixed layout means long text could spill out of a cell, so "table.ncr td" gets overflow-wrap:break-word. Both rules go through registerCssClass and are written only when the stream comes back with a string, so the first section registers them and later sections do not duplicate them. The Excel flavour uses `<col width="N">` attributes instead of CSS, because that flavour carries its look in attributes. One helper with a flag covers both forms. It returns an empty string when there is no grid, so a table without a grid gets no column elements.

Spacers now take a first column and a column count. Several gaps can occur in one row, so the class name needs the column appended whenever it is past 0. Otherwise two spacers in a row would share a selector, and the first registered width would win for both. For column 0 the name stays as before, so existing selectors are unchanged. A colspan attribute is written only for spans greater than 1, so single-column cells stay clean. Item cells in both flavours take their span from cellColumnSpan(), which the base class says is 1 outside a row.

The colgroup goes right after the table opening tag in both places where a table starts: writeSectionBegin when strategy() is 0, and writeRowBegin otherwise. Missing either one would leave one strategy unaligned. The header comment should describe the grid so readers know why every table carries it.

Tests should check that a header and a detail item at the same x end up with the same preceding column count, and that every table carries the same number of col elements with identical widths. They should also cover colspan appearing only for spans of 2 or more, distinct spacer classes for gaps after column 0, and the CSS rules appearing exactly once in the stylesheet. The Excel output should have `<col width>` elements and colspan on spacers.